When someone starts a Facebook login in the login flow and then switches to signing up with an email address and password, the new account gets registered with the leftover Facebook token. The account should then end when that token expires. Email sign-up should register only the address and password, so the account stays valid.

Today startEmailRegisterProcess logs the event, sets the stage to StageEmailSignUp and starts the registration steps. It leaves m_user as it is, so a Facebook access token stored on it by an earlier attempt in this same flow is still there. requestRegister then hands m_user to engine().registerUser, and the token goes along as if it were the account's credential. I clear the token on m_user when the email process starts, because that is the point where the user has chosen address and password.

Clearing it there alone is not enough. A Facebook answer that was still in flight can arrive while the email steps are on screen and set the token again. So requestRegister also clears it just before registering, but only when m_loginModuleStage is StageEmailSignUp, so that Facebook registration keeps its token. A test should cover both paths: start a Facebook attempt and then switch to email, and also let a late Facebook answer arrive during the email steps. In both cases registerUser should see an empty token, while a Facebook sign-up still sends its token.